Uploading over an existing file on an SFTP server that speaks version 3 without the POSIX rename extension does not handle the server's refusal of a rename onto a name that is already taken. Such an upload should replace the old copy when the refusal plausibly means "the name is taken". When the refusal means the uploaded temporary file has vanished, or that renaming is not permitted, the upload should fail and the old copy should stay untouched. This matters because deleting a user's file and then failing to put the new one in its place loses data.

Uploads probably write the data under a temporary name and then rename it onto the target. A version 3 server without the POSIX rename extension refuses a rename onto an existing name, so an upload over an existing file fails on such a server, or gets handled too broadly. Either outcome is wrong. The first leaves a routine overwrite impossible. The second risks throwing away the old file when the cause of the refusal is something else.

The approach I want is to inspect the status the server returns for the failed rename. Only a generic failure can mean the name is taken, so only then should the code remove the old target and retry the rename. A status of no such file (2) says the temporary upload is gone, and permission denied (3) says renames are not allowed. Removing the target in either case only destroys the user's copy without any chance of success. The simpler route the code suggests is to always delete the target before renaming. I reject it because an old copy would be lost whenever the rename then fails for an unrelated reason. The status check needs a look in the SFTP upload path, and I still need to confirm which status code the script sends for the "taken" case.

Testing this needs a server that behaves like that, which the in-process daemon fixture probably does not. So I use a scripted version 3 server started through support-script helpers: start it, wait for its "PORT " line, and stop it afterwards. The server gets a root directory and a refusal code to answer every rename with. Those helpers and the script probably need adding or extending.

The test uploads 100000 random bytes over an existing "old picture" file for each of three refusals. For the taken-name case, the upload must succeed (failure number -1) and the file must hold the new bytes. For codes 2 and 3, the upload must report a failure and the file must still read "old picture". Each case uses fresh temporary directories and its own server process, so no state carries over between cases.